The printer link's SubCom knows every kind of link separately. It has a member and a switch case for each of serial, USB, network, RFC 2217 serial server and parallel. It wires name lookup, cancellation and operation start by hand to only some of them, and it keeps network-only state such as the shown address. PortMap has the same per-kind switches. Adding or changing a link kind means editing scattered switch statements, and it is easy to forget one. Each kind's behaviour should come from one place per kind, and SubCom should treat every transport alike.

Today SubCom constructs one or two concrete objects per kind. These are a UsbPrinterDevice plus its SerialTransport, a network device plus transport, a serial-server device plus transport, the serial transport on the shared SerialControl, and the ParallelTransport. transport(LinkKind) picks among them with a switch that falls back to parallel. setNameResolver and setCancellation reach only the network and serial-server devices. startOperation touches only serial_ and usb_. OpenPort has a special case that pushes the port's address into network_ before opening. absentPortReason branches on Parallel itself. PortMap::deviceOf and exists have their own switches over the same five kinds.

The root issue is that knowledge about a kind lives in every caller, not with the kind. I want SubCom to hold an array of Transport pointers indexed by rowIndex(kind). A TransportParts bundle carries the session, serial control, parallel IO, timing, feedback and port map, and the constructor fills the array by asking each entry of kLinkKinds to make its transport from it. Then transport(kind) is a plain lookup. setNameResolver, setCancellation and startOperation loop over every transport. This needs Transport to gain those three as virtuals. SerialTransport forwards them to its control. It also gets a constructor that owns its device through a unique_ptr, so the USB, network and serial-server transports can own their devices instead of SubCom owning them. Those device members, and serial_, leave SubCom. absentPortReason moves to the port's row descriptor, and so do PortMap's numbered-device and presence checks, with a hasDevice helper for the file-backed kinds.

I considered keeping the named members and just adding a table for dispatch. That would leave the forwarding methods hand-maintained, which is the very thing that drifts. The virtual hooks on Transport cost a few no-op defaults for transports that don't care, and they make every kind uniform.

The network special case in OpenPort is a risk. Setting the address must now happen inside the network transport's open, and that still needs checking. networkName() disappears, so its callers need another way to show the host. I'll record each opened port in a lastOpened_ array per kind and expose lastOpened(kind), an optional that is empty until a port of that kind is opened. PortMap::lines() should walk kinds with a nonzero count in searchRank order rather than a fixed serial/USB/parallel list. numberedIfMapped drops its Parallel exclusion, so the parallel descriptor must behave correctly there. Edge cases: every kind in kLinkKinds must produce a non-null transport, or the loops dereference null. rowIndex must cover each LinkKind.

Tests should pin down several things. transport(kind) returns a transport of the right kind for all five kinds. A resolver and a cancellation set on SubCom reach both the network and the serial-server connects. startOperation reaches serial and USB. Opening a network port by address still connects to that address. lastOpened reports the port just opened and is empty before. absentPortReason keeps its messages, "COM3 (/dev/ttyUSB7): no such device" and "LPT2: no parallel port has this number". PortMap::lines() lists the ports in search order.